Three places in the project each carry their own hand-written UTF-8 encoder, and they disagree on code points above U+10FFFF. The SSML reader emits nothing for such a value, while the other two emit a malformed four-byte sequence. There should be one shared encoder that behaves the same everywhere and never writes invalid UTF-8.

In the SSML file, appendUtf8 is a local copy that writes nothing at all when the code point is 0x110000 or higher. The text-assembly file has its own utf8 function, and the code-page file has an appendUtf8 of its own. In both of those, the final branch takes every value from 0x10000 upward and produces four bytes, even when the result is not valid UTF-8. So the same out-of-range input gives a different result depending on which file handles it. I will keep a single appendUtf8 in the code-page module, declare it in its header (included here as klcodepage.h) and delete the copies. I considered keeping the SSML version's drop-silently behaviour, but replacing the bad value with U+FFFD matches how the header already describes utf8ToCp1252 handling malformed input, and the caller can still see that something was there.

In the SSML file the change is the include and the deleted copy. The text-assembly file's calls switch from utf8 to appendUtf8. The shared encoder now sits outside the anonymous namespace so other files can link to it. A test should check the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and that 0x110000 comes out as U+FFFD, EF BF BD.